Filling paths is slower than it needs to be. The coverage filler hands back every run one at a time through a per-run callback, even when many consecutive rows have identical runs. The caller then builds each quad separately. Callers need a way to receive a whole stretch of equal rows at once, so that fills can be cheaper.

Today the header declares only one fill, whose Emit callback takes a single rectangle: x0, y0, x1, y1 and a coverage. The filler already gathers runs into a pending list and flushes them once the rows stop repeating. Even so, the flush calls emit once per run. The context that turns runs into triangles therefore builds six vertices per call and pushes each through addTriangles. I want a second overload whose callback gets y0, y1 and a pointer plus count of runs that hold for every row in that range. That lets the caller write whole batches of vertices directly.

For this, the run struct has to leave the implementation's anonymous namespace. I will publish it in the header as PmRun, with x0, x1, coverage and equality. The implementation can keep calling it Run through an alias. The old Emit overload stays and forwards through the new one, so existing callers and tests keep working. A test should check that both overloads produce the same coverage. The row-range callback should never fire with an empty list of runs, and runs should come left to right.